The station and the OPC test harness each convert OPC item values to and from text their own way, and they disagree. The test helper reads text with no length bound and formats reals with std::to_string instead of the station's number format. So tests can pass while checking different strings than the station actually reads and writes. Both should share one conversion.

In LinkOPC there is a file-local Texto that reads an OpcValue as the station sees it. Text is bounded by strnlen over the text buffer, integers go through std::to_string, reals go through FloatToStr, and any other kind gives an empty string. For writes, EscreverItemOPC builds a text OpcValue inline and copies at most sizeof text minus one bytes, so the zero-initialised value stays terminated. The test harness has its own Texto and Valor. Its Texto returns v.text directly, which relies on a terminator, and it formats reals with std::to_string, so a real item reads differently there than in the station. Rather than patching the test copy, I am moving the station's logic into the platform OPC library as OpcText and OpcTextValue, declared in its header with a short comment. Both callers then use those. That library file needs algorithm, cstring and common/number_text.h for FloatToStr, and the test file must include platform/opc_library.h.

Behaviour in the station should stay identical: the same truncation, the same formats, and empty for unknown kinds. A test should check the following: a real reads in FloatToStr's format, a full-width unterminated text buffer reads without overrun, and an over-long write is cut to leave room for the terminator and reads back as the truncated prefix.